The main window class does too much. Besides its menus, toolbars, panels and log, it creates and owns the K-350 worker, its channel and clock, and carries the whole shutdown sequence, including leaving a worker stuck in a transfer. The file commands and the task dispatch reach back into the entire main window for the configuration, file name, CRC and dialogs. None of this can be tested or changed without building the full window. The window should keep only window duties, while worker lifetime and command access sit behind narrower interfaces. Behaviour stays the same for the user.

Today TFDevice builds the worker itself. In the constructor it wraps the caller's clock in a non-owning shared_ptr, or makes a SystemClock. It makes a QtChannel, constructs TK350, registers it with SetK350Worker, and starts it when Options::startWorker is set. shutDown() then stops the channel, clears the global worker pointer, and deletes the MDI frames. It asks the worker to stop and runs the exit sequence by hand if the worker never ran. If the worker is running, it waits kWorkerExitWait for it. When that wait fails, it detaches and leaks the worker and sets a file-level atomic flag that the static workerLeftRunning() reports. This is a self-contained piece of lifecycle logic with no relation to menus or trees, and it is the part most worth testing on its own.

I want to move all of that into a session object that TFDevice holds as a member. It is constructed from the same options, so TFDevice::Options becomes an alias of the session's options. The constructor calls start() at the point where the worker used to be started, after the window is registered and before BuildTree. shutDown() keeps its order: disable the window, disconnect the session so the worker cannot reach windows about to die, delete the child frames, clear the registry entry, then end the session. The comment has to say that ending does not wait on a transfer that never finishes. The detach-and-leak path and the exit-sequence fallback for a hand-driven worker move with it. Whoever asked TFDevice::workerLeftRunning() before exit, probably main(), still needs a look and must ask the session instead. The accessors worker() and channel() go away in favour of session().

The second coupling is FileCommands and TaskDispatch holding a TFDevice&. They only need a few things: install a config, close the device, append a log line, a parent for dialogs, and bring a window to the front. I will put those behind a small abstract window interface that TFDevice implements. The commands will also get the ConfigDocument directly, because hasConfig, fileName, crc, snapshot and model all live there anyway. That makes the thin forwarding accessors on TFDevice redundant: hasConfig, config, fileName, setFileName, serviceLevel, crc and modelByte. BuildTree reads document_.model() directly. I could leave the forwarders and just change the parameter type. But that keeps the commands able to reach anything, which defeats the point.

logPrefix() is static and used by commands that should no longer name TFDevice. So it becomes a free function next to the interface, and the QTime include leaves this file. Its format, "HH:mm:ss" followed by "-> ", must not change, because log text is compared elsewhere.

Initialisation order matters now. The session is constructed first. FileCommands takes references to *this and document_, and TaskDispatch also takes *files_. So the member declarations must put session_ and document_ before files_ and dispatch_. Binding a reference to a not-yet-built member is legal, but using it in a constructor would not be. I also need the WindowRegistry include here directly rather than relying on the header.

Tests should pin a few things. A window built with startWorker off still releases the board on shutdown. shutDown is idempotent. After shutdown no global worker pointer remains. The file commands open, save and saveAs work against a fake window and a real document, logging with the prefix and using the dialog parent it supplies. Opening a task window that is already open only brings it to the front.